The demo's commentary (level loaded, players joining, materials gathered, winner) always prints to standard output. That clutters the output of every run. It should stay silent by default and print only when asked through an engine setting, MARROWICK_LOG=1. A custom sink should still receive every line.

Today DemoLog writes each line, with the game time, to standard output unless a sink has been set through set_sink. An empty sink brings back standard output. Nothing lets the user turn that printing off, so every run carries the commentary. The engine already has a place for settings like this: Config, which is read from engine.json and then overridden from the environment. The game is meant to keep no settings of its own. So I'm adding a boolean `log` to Config that defaults to false, and load_config reads it from MARROWICK_LOG through parse_whole_number with an upper bound of 1. Anything else, such as "yes", gets the usual error naming the variable. DemoLog then prints to standard output only when that setting is on. A sink set through set_sink still takes every line whatever the setting says, which is what tests rely on.

The header comments on DemoLog and on Config need to mention the new variable. In the config tests I'll add MARROWICK_LOG to the variables cleared between tests, and check that it defaults to false, that 1 gives true, that 0 gives false, and that a non-number is rejected with the message naming MARROWICK_LOG. I still need to look at how DemoLog reaches the loaded Config.